Form1 can only tell which single entry of a list is selected. When a user picks several entries at once, everything beyond the one position is lost. Form1 should report every selected entry, in the list's own order, and report nothing when no entry is selected.

Today Form1 has a static helper, ListIndex, that takes a QListWidget and returns the position of its selected entry as an int, or -1 when nothing is selected. That contract assumes single selection. Once a list lets the user pick more than one entry, the helper can describe only one of them, and callers have no way to see the rest. I want to replace it with ListIndices, which returns a std::vector<std::int32_t> holding every selected position. The positions follow the list's order, not the order in which the user clicked, so callers get a stable sequence. An empty vector replaces the -1 sentinel, which removes the need for callers to special-case a magic value. Keeping the old function next to a new one would leave two conflicting answers, so I am replacing it instead.

The header needs <vector>; <cstdint> is already included. Every caller of ListIndex probably has to be reworked to loop over the results or to check for an empty vector, and the list widgets probably need their selection mode changed to allow multiple picks. Tests should cover three cases: no selection gives an empty result, a single selection gives one index, and several selections come back in ascending list order whatever order they were made in.